The Cesaro view draws only its faded background; the curve itself is missing, and a TODO marks the gap. The view should draw the Cesaro fractal, with recursion depth set from the ribbon slider and remembered with the view's other settings. Without the curve, the view is empty.

Right now DrawFractal fills the background and ignores prcDraw entirely. Besides the constructor and destructor, the header exposes only GetSettingsName, SetDefaults and DrawFractal, so nothing reads a recursion level or draws a curve. I plan a recursive DrawStep that works on one square. Its first pass draws the motif: the inner diagonals and four ticks inward from the side midpoints. It then recurses into the four corner quarters and the centre square at one level lower. The level doubles as the pen width, so the outer strokes are heaviest.

The stored m_nLevel comes from settings and could be anything, so I clamp it to 0 through kMaxLevel (10) inside DrawStep. Recursion stops once the level reaches 1 or the square is under 5 pixels on both axes. Tests should pin that out-of-range levels draw like the nearest bound. They should also check that empty or absurdly large rects draw only the background. The ribbon slider also needs a command handler, plus OnShowWindow to sync the slider when the view appears.